The E-state atom-type count descriptors for carbon, nitrogen, oxygen and sulfur are slow to compute in bulk. Each of those rows walks the whole molecule on its own, so asking for the full set means dozens of passes over the same atoms for every molecule. I want all of those counts to come from a single shared pass per molecule, and each row should still return exactly the value it returns today. The halogen rows must stay tied to the same named functions the MQN descriptors use, so that both names keep giving one value.

Today compute_of hands every row that is not a halogen the template count_atoms_of_type<Row>. That is a separate scan of mol->atoms that keeps the atoms passing that row's test. The halogen rows map to count_fluorine_atoms and its siblings, and they have to stay that way because MQN registers those same functions. So the cost sits in the rows before FLUORINE_ROW: each one loops over every atom, even though an atom can only match rows whose element it shares.

Other descriptor families already follow a pattern for this: a result_block in the thread's scratch, filled by refresh_result_block and read through compute_from_block. I'll reuse it rather than build a cache of my own. I'll add a result_block<30> for estate_types to thread_scratch. I'll also assert that FLUORINE_ROW plus four equals ATOM_TYPE_COUNT, so the block covers exactly the rows before the halogens. If someone later adds a type after the halogens, the build will fail instead of a row quietly dropping out. The fill function makes one loop and skips any atom that is not C, N, O or S. For the rest, a fold over the row indices compares atom.element with atom_types[Rows].element and only then calls is_of_type<Row>. Because that is the same predicate the separate scans use, the values should match. Counts build up as int64_t and are stored into values[row].i. The fill always returns status 0, so the refresh path's status comes back as 0 and the block's values pointer is returned.

One thing needs a look: a molecule with no atoms should give all zeros. A test should compare every pre-halogen row against the old per-row count across varied molecules, including ones with S and charged N or O. It should ask for rows out of order and across several molecules in turn, to check that the block refreshes when the molecule changes. It should also check that the halogen rows still equal the MQN values.